Programs started on Linux are only collected once they end and another program is started later. If nothing else gets started, a finished program stays behind as a zombie for as long as ours runs. Ended programs should be collected as soon as they finish, without touching child processes that other parts of the application start. The caller also needs a way to ask, before starting, whether a program name can actually be found and run, so it can react sensibly instead of only learning afterwards that the start failed.

Right now Start first calls CollectEnded, which polls every pid in m_children with waitpid and WNOHANG and drops the ones that have finished. After a successful posix_spawnp, Start appends the new pid. The weakness is timing: reaping only happens on the next Start, so zombies can linger for as long as no further program is launched. The header comment even admits this.

A SIGCHLD handler or a waitpid on any child would reap at once. But either would also take exit statuses belonging to children that other code in the process starts and waits for itself. So I wait only on the pid I spawned. A small detached thread blocks in waitpid on that child and retries while the call fails with EINTR. That way the child is collected the moment it ends. It also removes the need for CollectEnded and m_children, so I drop both from the class and rewrite the class comment. A thread per launched program seems acceptable, since launches come from the user and should be few.

The interface probably gains a lookup method now, so I implement it here. It should follow posix_spawnp's own rules. A name containing a slash is checked directly. Otherwise each PATH entry is tried, with "/bin:/usr/bin" used when PATH is unset, and an empty entry standing for the current directory. The loop runs while start is at most the length, so a trailing colon still yields that empty entry. A candidate only counts if it is a regular file and access reports X_OK, so a directory of the same name is rejected. An empty name returns false. Tests should pin down these cases: a slash path, a non-executable file, a directory, an empty PATH entry, and an unset PATH.